Measuring each pack's contents currently takes the packages folder as loose text. When that folder isn't a valid path, a string fallback still joins names onto it and measures something. The packages folder should be a real path throughout, so that only genuine folders get measured.

Right now measurePackContents takes the packages folder as a std::string. Both callers build a proper path and then flatten it with .text(): main::packageTexts does it on packageRoot / "packages", and packagedTexts does it on the project folder. The function then calls joinedPathText, which re-parses that text. If the text doesn't parse, joinedPathText falls back to gluing the strings together with a backslash. So we convert from a path to text and back, and we keep a fallback for a failure that typed callers can't produce. I'll make the parameter a Path, join each pack name with Path::join, and have listedBelowFolder accept a Path as well.

Edge case: a name that is not a pack name, or any join that fails, is skipped and nothing of it gets measured. With that, joinedPathText and pathTextOrAsWritten keep callers only in packLocationFault, FolderOnDisk and defaultInstallPath, which then need their own handling before the two can go. The existing test only needs its argument built through Path::from. It still pins down that "Maps" is measured and that ".." is left out.